When the folder list is asked to open a folder that cannot be entered, for example one whose access is denied, the form has no way to learn about it. The form should be told which folder was refused, so it can react instead of failing silently.

Today create_folder_list takes a window, a name, a place and a single change callback. It stores that callback on the control and fills the list from current_folder(). Nothing carries the case where the user picks a folder that cannot be opened, so the caller never hears about it. I plan to add a second callback to create_folder_list, taking the refused folder's Text, and store it in control->refused next to change. I am not folding this into change, because change means the listing moved, and a refusal means it did not. I still need to check that the Control struct gets a refused member and that the listbox notification path calls it when entering a folder fails. Callers that don't care can pass nullptr, so that case must be checked before the callback is called.

Every call site has to gain the extra argument. The Windows test that checks drives, the folder tree and ordinary files passes nullptr and keeps its expectations unchanged. A further test should probably pin down that choosing a folder that cannot be opened calls refused with that folder, that change is not called, and that the listing stays where it was.